The model-loading fuzz target writes only the description and its mesh. It never puts files under the names a description's "lod" records give. Every level of detail therefore fails to read, and the fuzzer never exercises models whose levels of detail name each other or fan out. That path now matters because a single load is meant to read each file once and stay within a budget. The fuzzer should reach it: each named level of detail should be a real file that is again the description.

Right now the harness splits its input at the first zero byte. The description comes before it and the mesh after. The mesh bytes go under every plain name from MeshNames(description.GetMeshSpec()) and are also written as the animation file. Names from "lod" records get nothing, so the loader only meets missing files there. It never goes into a second level. The self-reference and fan-out cases the library now handles through its per-load bookkeeping stay unreached.

I'll write the description itself, meaning the bytes from data up to split, under every plain name the lod records give. A level of detail then loads the same description again. Its lod records name the same files, so from one input you get recursion, cycles and fan-out. To get the names, I walk description.GetLods() and split each record on commas with CPTokenizer::Split. I take the first field, skip empty results, and skip "null", which probably marks a level with no model. I reuse IsPlainName so no path escapes the scratch directory. Writing the mesh bytes there instead would give the fuzzer a mesh where a description is expected, which is a far less interesting file.

If a lod name is the same as a mesh name, the later write wins and the description replaces the mesh there. That is acceptable for fuzzing. The header comment has to say that lod names get the description too. The properties to hold stay the same: no crash, no hang, memory bounded by the files, and masses the physics carries. The bounded-memory claim now relies on the loader's budget when levels fan out.